Today the label code looks for Report/, image/ and the QR library only in one "program folder", defaulting to the running executable's directory. When the module is installed as a package, its templates and library live elsewhere, so label printing cannot find them. Empty configuration should mean "the module's own folders", wherever they are installed.

At present, callers pass the result of ProgramFolder(settings.programFolder), which falls back to QCoreApplication::applicationDirPath(). ReportTemplatePath then simply joins programFolder + "/Report/" + name + ".rmf". That ties everything to the executable's folder, which breaks once the package puts shipped files and libraries in different places. Rather than resolving a single folder up front, I keep programFolder empty when nothing is configured and let each lookup decide. In ReportTemplatePath, an empty folder goes to folders::shippedFile("Report", name + ".rmf"). A configured folder keeps the old layout. QrPicture follows the same rule. Its library comes from folders::libraryFile, and its writable image/ folder comes from folders::writableFolder, because a shipped folder may not be writable.

ProgramFolder goes away. Callers such as ProductBrowser::labelParts and TfrmKHGetCPManage::programFolder then hand over the raw setting. The comments in the header and in ModuleSettings need to describe what an empty value now means. The host mains' data and library defaults move to the same folder helpers. A test should check that ReportTemplatePath keeps the configured-folder path unchanged and uses the shipped Report folder when programFolder is empty.